Some source lines in the simulator's fault-parsing code, and in the pseudo-terminal and command-line files around it, run past the project's line-length limit. One-line function bodies also sit on the signature line. The code should be rewrapped to a consistent narrower width so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In this file, faultUsage returns one long string literal that runs past the column limit. The line in parseFault that sets *error for an unknown fault is also over the limit. The same kind of overflow shows up in the pty server, which has one-line destructor and onWritable bodies, and in the main program's option declarations. This is probably a formatter reconfigured to a narrower width, or never run over these files. I'll rewrap to match the formatter's output rather than hand-format in my own style, so later runs don't churn the lines again.

The risk is changing what a string says. When I move faultUsage's literal to its own line, its text must stay exactly the same. Any literal split across lines, like the application description, must keep its spacing at the join, because adjacent literals concatenate. parseFault's messages and return values stay untouched. Nothing else needs updating. Existing tests on fault parsing, including the exact text of the usage and unknown-fault errors, should pass as they are. A formatter check in dry-run mode can confirm the whitespace.